When another program destroys one of the player's X windows, the player's attempt to have SDL forget that window later is fragile and can stall the player. The player should keep running, and should quit cleanly, without ever waiting on a window that no longer exists.

Today `keepAbandonedWindow` records the X window as gone so that its errors go unlogged. It then schedules `releaseAbandonedWindows` on a later run-loop turn, and that calls `HXX11ErrorHandling::destroyGoneWindow`. That function pushes back a fake UnmapNotify so that `SDL_DestroyWindow` finds the unmap it waits for, then drains any unmap left over. This depends on when and how SDL looks for that event. If SDL waits in a way the fake event does not satisfy, it waits forever for a window the server will never answer about. The destructor also calls `releaseAbandonedWindows` and then `SDL_QuitSubSystem`, so quitting has the same risk.

I'd rather never ask SDL to touch such a window again. I'll keep the window and its renderer in `_abandoned` for the life of the server. In the destructor I'll skip `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `_abandoned` is not empty, because quitting would destroy those windows and wait. The process ends anyway. With that, `destroyGoneWindow`, `noteWindowGone`, the gone-window list and its filter in `logError` are no longer used, so I'll remove them. The cost is that BadWindow errors about the gone window are now logged and counted. One source is SDL setting the cursor on every window it knows, which the old header comment warned about. That needs a look at the callers and at the tests. The test helper `playerLog` probably served a check on that log and can go. A test should destroy a player window from outside and then pin down that the player keeps responding and exits within a bounded time.